When the body that hosts the web view is made narrower after the page has loaded, the content's measured height does not follow the longer wrapped text. The new height should be measured once per width change, so layouts sized from that value stay correct.

As far as I can tell, height measurement runs only around the load finishing: one measurement at the finish and three follow-ups, each emitting heightMeasured on WebViewHost. Nothing probably reacts when the body's width changes later. Text wraps more at a smaller width, so the root's "measured" property keeps the old wide height. I want a width change on the body to trigger a fresh measurement, and to trigger exactly one for a single change. Rerunning the whole finish-and-follow-ups sequence would emit several signals and could race with measurements still pending. Whether the resize path needs its own debounce or reuses the existing scheduling, and how it interacts with teardown before later measurements, still needs a look.

The test loads a long paragraph of repeated Chinese text, which wraps a lot at a narrow width. It waits for the four initial heightMeasured emissions and records the wide height. Then it sets the body width to 300 and waits until the measured height is more than 1.5 times the wide one. Finally it checks that the signal count is exactly 5, which pins down one measurement per change.